The room photo is being rearranged: the kit now stands somewhere else and two fabric gobos stand in the room. The renderer doesn't keep up. The rug's border and medallion pattern is tied to fixed coordinates, so it will be wrong once the rug moves. The gobo panels have no surface look of their own. The lens focus is still set for the old kit distance. I want the rug pattern to follow wherever the rug is, the gobo panels to read as woven cloth, and the kit to be sharp again.

Today `rug` computes its border bands and the central medallion from hardcoded bounds: x from -1.75 to 1.85, z from 2.75 to 5.75, with the medallion centred at (0.05, 4.25). That only works while the rug sits exactly there. The scene builder now places the kit around a kit-centre point and can turn geometry half a circle about a vertical line, so the rug's box may end up elsewhere. Rather than moving the constants again, I want the shader to take the rug's extent from the hit itself. I plan to read the corners through the hit record's `centre` and `axis` fields. Whether a box hit really fills those with its min and max corners still needs a look in the intersection code, because if it doesn't, the edge distances come out as nonsense.

The medallion then centres on the midpoint of the two corners, scaled by 1.15 in x and 1.0 in z instead of the old 0.95 and 0.8. The motif tiling through `fmod` stays in world space, which is fine for a small repeating pattern. The edge distances are still taken as mins against the corners, so a turned rug works as long as the builder keeps its box normalised to min and max. The builder's turned path does sort the x and z corners.

The gobos use a new `Mat::fabric`. I'll shade it as a matte blue-grey, `plain` with zero specular, modulated by high-frequency `valueNoise` to suggest the weave. I'm not giving it a texture map, to match the other simple materials. With the kit moved, `kFocusDistance` drops from 3.4 to 3.0, probably because the kit now sits closer to the camera. A render check should confirm the rug border hugs the rug's real edges, that the medallion is centred, and that the kit is in focus.